Overflow and degenerate inputs are guarded only by a few hand-picked tests, each fixing one exact outcome for one session. I want the general rules checked across arbitrary sessions: computed boxes hold finite formatted numbers, state stays finite, and Text2 matches the stored elevation.

Today `Elevations.OverflowLeavesTheResultAsItWas` first sets Text37 to 100 and Text38 and Text40 to 1.7e308, so Text2 reads "1.7E+308". It then sets Text37 to 1e999 and Text31 to 1, and expects Text2 unchanged and Text32 empty. The station and chainage tests have similar one-off cases: an overflowing distance, and a zero radius on the curve. Each one pins a single reaction to a single input. That says little about the many other ways a session can overflow, and it ties the suite to one particular reaction.

I'd rather state the rule once and let a coverage-guided fuzzer drive whole sessions in the script language. After every line it checks four things. Handlers nest no deeper than 4. Every text written while a handler runs is a finite number exactly as `formatNumber` writes it, with empty allowed only in Text44 and Text45. Text2, once written, equals the stored backsight elevation. No state field is non-finite. Those invariants cover what this test guarded, so I retire it along with its siblings, and `PointElevation.FollowsItsHeightDifferenceOnly` stays. The overflow guards in the computations themselves probably stay as they are, but that still needs a look.